The project actions need three repairs, each with tests.

When Open fails on a damaged file (bad JSON, cut short, a wrong value type, invalid UTF-8, a NUL byte), the project stays as it was, but the user is never told which file failed or why. It should print one console line naming the file and the reader's reason, with no message box.

A save can also lose or rewrite data:
- Editing the code of a scene whose code file was missing should save that code to the scene's own code path.
- Paths the loader could not find should be written back exactly as they were read.

Finally, temporary files left in the project folder by a killed save should be removed at the next open or save.

The current test for a bad project file writes "{ not json", opens it, and checks only three things: the current path and the demo title stay unchanged, and a later save still writes the kept title. It says nothing about what the user sees. So a failure could go unreported, or could raise a message box in a headless run, and the test would still pass. I want one console line in a fixed form: "[project] Cannot open '<path>': <reason>". The path is given as UTF-8. The reason comes from the reader ("parse error", "type must be number", "UTF-8"). Error output must not mention a message box, and the damaged file must be left byte for byte as it was.

For the damage cases, I build each one from a real saved project rather than inventing text:
- half of it, truncated;
- "bpm" set to a string, giving a type error;
- an invalid two-byte sequence placed inside the demo title value;
- a NUL byte at that same spot.

The folder name contains "é", so the path in the message must survive a round trip through UTF-8. I run all cases in one loop and clear the console before each, so the count of exactly one line applies to each case.

The missing-code case matters because a scene loaded with codeUnread set probably gets skipped at save. That skip is right while the code is untouched, but once the user types, the skip throws the work away. Two things need checking in the save path:
- An edited scene whose code file was missing should be written to its stored codePath.
- The code should not go to a path derived from the scene name, such as Edited.hlsl.

The untouched sibling scene should still get no file. After reopening, the edited scene should load its code normally, and the untouched one should still be unread. I drive the edit through ApplyEditedText, which is what the code view does after a key.

For the stored paths, the save probably turns each path into a project-relative or absolute form. That rewrites paths the loader never resolved, such as backslashes, "./", "../elsewhere/./missing.png", or an absolute path into a folder that does not exist. Those paths should be stored back verbatim, and this needs to hold for precompiled shader blobs, postfx blobs, channel bindings and audio clips. Two kinds of path should still be derived again:
- a path that named an existing file;
- a path the user changed (audio clip 3).

Save As into another folder is the sharper case. The existing file should become an absolute path with forward slashes, while the missing paths still come back unchanged.

For leftovers from a killed save, the temporary names look like ".<name>.<pid>.<n>.tmp". Only two kinds should be removed:
- the temporaries of the project file and of the user file;
- and only those whose process has ended.

A temporary belonging to the running process (getpid), one belonging to another file, and one inside a subfolder must stay. I take the ended pid from the process_testing helpers, which means including support/ProgramProcess.h. I run the same setup once for Open and once for Save, and compare a snapshot of the folder to the snapshot taken before plus the files that should stay.

Beyond the tests, the reader has to report its reason, and Open has to route that reason to the console instead of a box. The save also has to remember which paths were missing when read. The file's header comment gets these new areas added to it.